The coupling-file readers and `init` still pass around an integer file handle that nothing uses. `read_atom` and `read_dush` ignore it, and `init` only sets it to 10. This dead parameter clutters every call site and the tests. It should be dropped from these signatures so callers no longer have to invent a value.

Today `read_atom` and `read_dush` take a leading `int` that is unnamed and commented out. `read_atom` opens the file by name through `open_old`, and `read_dush` takes the `InputFile` settings struct, which holds the file name, so the handle plays no part. `init` writes `fid = 10`, and the header comment says it is the coupling file's handle. No code actually uses it. `run` threads the value from `init` into both readers, and the test fixture passes a literal 10. The parameter is a leftover unit-number idea that does nothing here.

I could keep the parameter and name it, but that gives a meaningless value a meaning. It is cleaner to delete it from all three functions and their declarations, fix the header comment, and update `run` and the fixture. While I am in the test, I will also swap the hard-coded cm-1 factor for `units::au2cm`. Other callers probably exist elsewhere and need a look, but the compiler will flag them. The existing read tests should pass unchanged, since behaviour does not change.